Our own interface is in Polish, but Qt's built-in dialogs and widgets, such as the colour and file pickers and the right-click edit menus, still appear in English. That mixes two languages in one session. They should speak Polish like the rest of Velmora.

In main I set the organisation name, application name and version on QCoreApplication, then create KomunikatyOkienne and pass it to UstawKomunikaty. No translator is ever installed. Our own strings are written in Polish, so they look right. Qt's stock dialogs and the context menus of its text widgets draw their labels from Qt's own catalogues, so without a loaded catalogue they fall back to English.

I'll create a QTranslator and load qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the Qt installation keeps its .qm files. I only install it if the load succeeds. On systems without the Polish Qt catalogue, startup quietly continues in English rather than failing. I'm asking for Polish explicitly, not the system locale, because the whole program is Polish regardless of locale. The translator is a stack object in main, so it outlives app.exec(). A check should open a colour dialog and an edit menu and see Polish labels.